The code does not follow the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Other files show the same issues. The code should be brought into the agreed layout so the style stays consistent and formatter runs produce no noise.

In this test header, the DialogTest class has its `public:` specifier flush left. The one-line `Put` helper, which calls `At(address)->SetValue(value)`, is too long for the line limit the project's formatter seems to enforce. Other sources have the same problems: long declarations, a long aggregate initializer, and include ordering where a file's own header does not come first. This is probably one formatting pass across the tree rather than separate fixes. So I will change only the layout. I will indent the specifier by two spaces and break `Put` into a multi-line body. The short helpers such as `Select`, `Sheet` and `At` stay on one line because they fit.

There is no behavior to pin down here. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files as they are.